vantrel-decode's command line is rigid and uneven. Options must come before the input file. Error messages start in lower case, and some mistakes (an option missing its value, an unknown option, two input files) are not reported clearly. An IPv6 broker such as [::1]:1883 cannot be given. There is no --version, and a long decode shows no sign of progress. A live SDR receiver cannot be listed, chosen with --device or corrected with --ppm. The synthetic demo band should show distinct satellites on their own channels. The tool should behave like an ordinary GNU command-line program.

Today the decode tests write every option before the input file. They expect lower-case messages such as "bad --polarity 'sideways'", "no input file given" and "bad --mqtt settings: the topic 'a/#'". That matches a parser that stops at the first non-option. ParseBroker splits the broker text at the last colon, so "[::1]:1" gives the host "[::1]" with its brackets still on, and the resolver is asked for that name. I want GNU argument handling, where options may follow the input and "--" ends the options. I also want messages that start with a capital letter and a --version option. Beyond that, the tool needs SDR work: --list-devices, --device and --ppm.

Most of this is best pinned down in the existing table-driven test, where each bad command line must exit with status 2 and print exactly one line starting with "vantrel-decode: ". I add rows for the new refusals. "x.wav --polarity" must say the option needs a value. "x.wav --colour red" must name '--colour' as unknown. The unknown-option message has to come from the argument getopt_long just refused; since it moves input files behind the options, reading the argument before optind is the plausible way, though I still need to confirm it names the right one. "--table -- --table" must treat the second --table as a file and fail with "cannot open". Further rows cover two input files, --ppm without --iq or --device, a centre frequency of 0, a device argument string without '=', and an MQTT setting with no station. I reword "bad --mqtt settings" to "Network feed:" so the command line and the GUI report feed problems the same way.

For brackets, the edge cases are an unclosed "[::1:1883" and a closing bracket followed by something other than a colon. Both must be refused as bad --mqtt. A bracketed host with no port still falls back to the default. To check that the brackets are stripped, I point the feed at [::1]:1 with a station set. I expect status 1 and a "cannot reach ::1:1 (" notice, and no text containing "ookup". That shows the resolver accepted the bare address and only the connection failed.

Progress must appear only on a terminal, because existing tests capture stdout and stderr from pipes and must stay unchanged. I run the decoder under script so it gets a pty, and redirect its decoded lines to a file. What script copies out must then be exactly one carriage-return line, "vantrel-decode:  4x%, N x real time", followed by spaces that clear it. The meter clears itself before any decoded line or feed notice is written. The lines file should hold the expected lines without the Fill packets. That is probably because no --filter is given here, but I want to confirm it.

The synthetic band test runs vantrel-synth --band into the IQ decoder. It checks that FM-36, FM-27, FM-30 and FM-32 each report their own frequency and each have an Ephemeris line. It also checks that 137.3200MHz, probably a channel they all used to claim, no longer appears.

For live SDR I rely on a test SoapySDR module that replays the recorded band and then acts unplugged. The listing must show the player's name and arguments. A filter with a space after the comma that matches nothing must list nothing and exit 0. --device with an unmatched serial must exit 2 with "No SDR receiver matches". A matching device must decode the first Fill packet, then end with status 2 and "The SDR receiver failed:". Finally, --ppm 100 must move the reported carrier by 13750 Hz, which is 100 ppm of 137.5 MHz, within 0.01 Hz. The GUI's SDR dialog also now receives the list of receivers, so its scripted test double needs updating.